The voice writer currently has to build every note object as a separate XML element under "noteObjects". This is slow for large scores and blocks writing that content as ready-made text. We want to produce it as text directly. That text must use the same sanitising rules for invalid UTF-8 and forbidden control characters as the DOM layer. It must also match the character repertoire the document will be saved with, so the finished file is the same byte for byte whichever route produced a voice.

Right now this file keeps its own sanitiser. xmlAllowedChar accepts only tab, line feed and carriage return below 0x20, and rejects surrogates and U+FFFE/U+FFFF. xmlSafeText returns clean input unchanged and otherwise re-encodes it, replacing each disallowed code point with platform::kReplacementChar. Because both helpers sit in the anonymous namespace, a text writer elsewhere cannot reuse them. It would have to copy them, and copies drift apart. So I'm moving them into a shared scorecore/xml_text.h that this file includes. The calls here stay the same, and CVxmlVoice's new objectsText can go through the same function.

The second need is the charset. Text written straight into a buffer skips libxml2's serialiser, so the writer has to decide for itself how to emit characters the output charset can't hold. That decision depends on how this document is saved. saveFormOf(doc).encoding already records it, but only inside this file. I'll expose a small query, xmldomCharset. It returns Latin1 when the document exists and its save form names an encoding, and Ascii otherwise, including for a null document. I'd rather expose this derived enum than leak the save-form struct, because callers only need the repertoire, not libxml2 details.

Other work still ahead: CVxmlVoice's text path is the objectsText buffer plus repEndAt, for joining a "repBegin" onto a preceding "repEnd". That path and packStaves need checking so that they splice the text in where the empty noteObjects element sits. Tests should pin down that a voice written as text serialises identically to the DOM route. They should cover non-ASCII names under both charsets, control characters, U+FFFE, invalid UTF-8 and a repEnd/repBegin pair.